Two things in the road zone arrangement dialog need fixing. First, there is no way to turn a row of luminaires about the vertical, so a luminaire whose maker uses another plane convention cannot be aimed correctly. The dialog needs a rotation field, read back from the study and checked like the other numbers. Second, the observer's y is only recomputed for the zone being edited. When zones are ticked in another order, or a zone is added below others, observers are left off the middle of their zones. Every observer the user has not typed by hand should sit in the middle of its zone's final place. A y the user types should stay as typed.

The working copies hold a fixed set of texts indexed by `ArrangementText`, one per field of `ZoneArrangement`. The records gain a `rotation` string, so the state needs a matching `Rotation` entry before `Count` to keep the member table's static_assert true. It also needs a row default of 0 for rows without luminaires. In `validateSlot` I check it only when it is non-empty, since empty reads as 0.

The observer problem comes from recomputing y only when the width or initial distance of the shown slot changes. Zones below it that change later shift it without moving its observer. Recomputing every slot's y from the stacked widths would overwrite a y the user typed. So each slot carries an `observerFollows` flag, and a `followObservers` pass walks from the lowest slot up. It accumulates widths and re-centres only the following observers.

On activate I infer the flag from the study. An observer within 1e-3 of the computed middle follows; anything else was placed by hand. The file keeps three decimals, which is why I allow that tolerance. Typing a y clears the flag, and a width edit sets it again for that slot.

While here, NX is read-only, so a bad count should name the X interdistance. An empty nx string now means "not checked". Tests should cover:
- ticking orders top down, bottom up, middle first, and with a typed y that stays put;
- a spacing of 0 being refused on the Spacing field of the zone where it was typed.